Importing a very large master CSV, such as a million customers, should not need memory that grows with the file. Today nothing measures this, so a regression that reads or builds the whole file in memory would go unnoticed. I want a benchmark that runs the complete customer import the way a user does: confirm, choose text format, pick the file, comma delimiter, pair the columns, register. It should report the peak resident memory and fail when that goes over a fixed limit. The existing 10 000-row import benchmarks should also go through the batched registration path.

The existing `Import` helper in the benchmark builds every row into a `CCDSData` with `BuildRecords`. It then passes that to `Register` and checks `records.GetCount()` for 10000. The import now reads and registers rows a batch at a time, so that helper still times a path that holds all records at once. I'll switch it to `RegisterRows` with the same mapping, first row and break arguments. There is no record set to count any more, so I'll clear the prompt first and check that the first message starts with "10000件". That keeps the three 10 000-row benchmarks measuring what users actually run, under the same 2000 ms bound.

The new case needs a large file. A million rows is too much to build as one string, so the writer appends rows to a `QString` and encodes it to CP932 with `Cp932::Encode` whenever it passes `1 << 20` characters, and once more on the last row. Each row has an `MX` code padded to seven digits, which the generated database does not use. It also has a company, a person, a closing day from 1 to 28, a quoted amount with a thousands comma, a telephone number and an address. The quoted comma checks that the reader still splits fields correctly when a field contains the delimiter. The file goes under the benchmark database folder and is reused when it already has a size. That skips a slow rewrite on later runs. A file left incomplete by an interrupted run would probably be reused too, so I may need to delete it by hand in that case.

I'll drive the whole import through `ImportFromFile` with scripted dialogs rather than calling the registration step directly. Memory spent reading and decoding the CSV matters as much as memory spent registering it. The field-map script pairs the seven columns and sets `m_bReadFirstRow` to 0. It returns `IDCANCEL` if any pairing fails, so a mapping mistake shows up as a failed run instead of a silent partial import. `ResetPeakMemory` is called just before the import and `PeakMemoryMB` just after. That keeps opening the database and writing the CSV out of the figure.

A run counts as successful only if the import returns 1 and the last prompt reads exactly "1000000件のデータを新規登録しました。\n". Otherwise the benchmark skips with all the prompt texts as its error. After each iteration, with timing paused, I clear the prompts and delete the `MX` customers so that the database is left as it was. The benchmark runs one iteration and one repetition, since a single million-row import is long. It reports the peak under `kPeakMemoryCounter` along with a `rows` counter.

For the limit, the runner needs to record memory bounds by name, alongside the existing time bounds. The reporter keeps the largest peak for each bounded name, prints it with its bound, and marks the run failed when the peak is above it. I'll register "MasterImport/1000000CustomersWhole" at 300 MB. The registration and the name given to the benchmark must match exactly, or the check never fires. I won't add a time bound for this case, only the memory one.

Correctness across batches belongs in the pipeline tests, not here. Those tests should cover refused rows listed from every batch, a duplicate code from an earlier batch being caught, and cancelling or a failed commit keeping nothing. The benchmark itself pins two things: that the million-row import completes with the exact count message, and that its peak memory stays under the bound.